The json and text helpers are called with snake_case names like find_string, is_valid_utf8, grapheme_count and grapheme_prefix, while the rest of the codebase uses camelCase. Call sites should use one camelCase style everywhere, so the code reads consistently and new code has one convention to follow.

In this file, `read` pulls "path" and "name" out of the stored object with `json::find_string`, and `Bookmark::make` rejects the folder when the absolute path or its name fails `text::is_valid_utf8`. The behaviour is fine. The problem is only the names: they clash with camelCase code such as `Bookmark::make`, `fileName` and `savedWindows`. I am renaming the helpers themselves, presumably in the json and text headers, rather than adding camelCase wrappers. Wrappers would leave two spellings alive and the mix would return. A rename also means the compiler catches every caller I miss.

So every caller has to change together. That includes reply checking, menu label cleanup, menu title checks, the window registry and the fuzz target. Other spellings such as `as_number`, `find_array`, `grapheme_prefix` and local helpers like `readable_label` go in the same pass. Nothing new needs testing. The existing tests only have to build and pass with the same results, for example invalid UTF-8 still being rejected.